Every record remembers a tree of the sub-animatables below its item so it can notice when the item's structure changes. Today each entry of that tree is a separate heap allocation with its own child vector and name vector. A scene of 100k nodes gets a tree per node, so building these trees costs a great many small allocations and a lot of memory. The remembered trees should be cheap to build and compact to keep. The read side must stay as it is: children in walk order, null for empty positions, names only where the walk records them, and the same counting and dump output.

Right now RefSubAnim is a self-contained node. It holds the plain animatable pointer, a handle, a vector of unique_ptr children and a vector of names. The walk in RefBase::Visit calls AppendChild for each live child, which does a make_unique per entry, or AppendNullChild for an empty position. Each entry also carries its own names vector, even though only attribute containers and named-children animatables ever fill it. A record keeps one such tree per node, so across a 100k-node scene that comes to one allocation per entry, plus at least one vector buffer for every entry that has children. That cost is the problem.

My plan is to keep every entry of one tree in a single table owned by a new RefSubAnimTree. An entry refers to its children as a contiguous run, using a first index and a count. Names move into a side table owned by the tree, and an entry stores only an index into it, -1 when it has none, so entries without names pay for one int. GetNames returns a static empty vector in that case. Each entry keeps a back pointer to its tree so GetChild can reach children. A null position becomes an entry whose anim_ is null, and GetChild maps it back to nullptr, so the "<null>" lines in Dump and the skipping in CountEntries stay as they are.

The walk can't hold pointers into the table while the vector grows, so it names entries by Index. MakeChildren reserves n empty slots as soon as the walk knows the child count. SetChild fills one slot, and AppendName appends to that entry's name list. Visit now returns early for a null anim and leaves the slot empty. It no longer appends a null child. Slots made in advance represent empty positions for free, so there is no separate way of marking a null. After Finish, the table no longer moves, and the const RefSubAnim pointers handed out by Root and GetChild stay valid. I also considered one arena with a pointer per child. That would still need per-parent child arrays and would break on reallocation, so indices into a flat vector are simpler.

On sizing, trees in one scene tend to be alike, so I keep a file-level hint of the last tree's size and reserve that much up front. It starts at 16. Finish updates the hint and shrinks the table only when capacity exceeds size by more than half, which avoids a reallocation for small slack. The copy constructor and copy assignment stay deleted, now on the tree, because the entries hold pointers back to their owner. RefSubAnim itself loses its public constructor and its mutators, so the walk can only build entries through the tree.

There is a depth edge case. Visit returns once the path depth exceeds REFBASE_MAX_PATH_DEPTH - 1, and VisitChildren makes child slots only when depth + 1 stays within that limit. Nothing below the deepest step is remembered, not even empty positions. I need to check that this matches what the old trees recorded at the boundary. Otherwise UpdateStructure would see a false change on the first comparison. Callers also change. GetStructure returns &structure_->Root() or null, the record's structure_ becomes a tree, and the code that compares the trees and the tests that build trees by hand need a look.

Tests should pin down a few things. Dump output must be identical for a tree with named children, null positions and a gone animatable. CountEntries must ignore null slots. GetChild must return null when out of range and for an empty slot. GetNames must be empty for unnamed entries. Pointers from Root and GetChild must stay valid after a large tree reallocates during the walk, and a walk that hits the depth limit must not leave stray slots.